The sampler uses per-thread CPU time only to decide which threads to walk. It never records how much CPU each thread used, so a profile can show where threads were but not what they cost. When CPU recording is switched on, each tick should book every thread's CPU time since its last reading into its call tree. This must happen whether the thread is walked on that tick or not, and in batched capture too. Only time used during the recording counts, and threads whose CPU time cannot be read yet start counting at their first good reading. With recording off, batched capture should read no CPU times at all.

Today the sampler has two capture modes. In selective capture it reads each thread's CPU time, compares it with the previous value and walks only the threads that ran. A thread whose time cannot be read is captured every tick. In batched capture, with g_batchedCapture set, it captures all candidates in one go. In both modes the CPU reading is only a filter, and the numbers are thrown away once the decision is made. The nodes can hold a cpuTime and the tree can sum it with sumCpuTimes, but nothing is booked there.

I want an opt-in switch, a global g_recordCpuTime, that the test fixture saves, clears and restores the same way it handles g_batchedCapture and g_threadCpuTimeAvailable. When the switch is on, every tick computes each thread's delta from its last reading and adds it to the node the thread is currently on. A thread that is not walked this tick still gets its time booked, on its currentNode from the last walk. Attributing a quiet interval to the last known stack seems better than dropping the time or forcing an extra walk. The microsecond unit I infer from the test values: 3,000,000 ns gives 3000. That conversion still needs checking against the node code.

The baseline is the subtle part. Time a thread spent before recording began must not count, so its first reading only sets the baseline and books nothing. That is why the parked thread with 9 ms already on the clock shows zero. A thread created during the recording can start at a baseline of zero, like busy with cpuBaseline = 0. I need a flag per thread, cpuKnown, to tell "no reading yet" apart from "reading of zero". An unreadable thread stays unknown, and its first successful reading behaves like a fresh start: 5 ms books nothing and it becomes known. Readings that fail in between must not move the baseline.

In batched capture the CPU times are not needed to pick threads. So there the reads should happen only when the switch is on, purely for booking. With the switch off there should be no reads at all, since a syscall per thread per tick is real overhead. Probably the fake JVMTI layer also has to count reads so this can be checked.

The test should pin down several things. Selective capture books 3000 and then a running total of 7000 on the same node. A parked thread with time from before the recording books nothing but is marked known. An unreadable thread stays unknown. After switching to batched capture, the busy thread reaches 8000, and a thread that becomes readable books zero on its first reading and becomes known. Finally, with recording off, a batched tick leaves the CPU read count unchanged.